The design export tests do not build on a compiler that refuses to bind a reference to a field of a packed record. The exported flash design record is packed, and the tests pass its fields straight into gtest equality and pointer assertions. Those macros take their arguments by reference, so several checks on doubles and pointers (lengths, randomisation values, profile pointers, the petal layout pointer) fail to compile. I want the suite to build and run again with every check intact. The record's layout must stay as it is, since its byte offsets are part of what the tests pin down.

The design export test fills a table with 0xAB, runs ExportFlashDesign, and then reads each FlashDesign slot field by field. Many of those reads go through EXPECT_EQ and ASSERT_NE, for example d.mainLength against 250.0, d.mainProfile against nullptr, and d.petalLayout against &Globals().petalLayouts[0]. The same pattern appears in the edge-case tests, including Slot(0).mainProfile->points[0].x. gtest's comparison helpers take both operands as const references. When an operand is a member of a packed record whose natural alignment the packing breaks, the compiler will not form that reference, and the whole file fails to build.

The failing fields are doubles and pointers. Ints and floats such as valid, maxSparks and brightnessFalloff go through the same macros, and nobody has marked them as a problem. So the record probably packs below eight bytes. That drops the alignment of the eight-byte members while the four-byte ones keep theirs. Points[0].x sits inside ShapeCurve, so that struct is probably packed the same way. EXPECT_DOUBLE_EQ and EXPECT_FLOAT_EQ calls such as d.mainDiameter and d.mainFalloffA do not need touching, because gtest's floating-point helpers receive the raw values by copy.

The layout cannot change. The tests check the exact bytes the export leaves alone. The default-parameters test relies on offsets 48–91 and 100–131 keeping the fill, and Untouched(0, 72, 88) covers the petal falloff blends. Removing the packing or reordering fields would break what the suite exists to guard. The fix has to go on the reading side. I could copy each field into a local first, but that doubles the line count and hides which field is checked. I could also fall back to EXPECT_TRUE(a == b), but that loses gtest's printout of both values. A unary plus on the field is smaller. It gives a prvalue copy of the double or pointer, and that copy binds to the const reference. The assertion text still names the field, and the failure message still prints the value. I'll add one comment near the top of the file so the odd plus reads as deliberate and nobody removes it.

The memcmp calls on d.mainProfile and d.petalProfile pass the pointer by value already, so they compile as they are. I'll still put the plus on them so every read of a packed pointer field looks the same. Pointer comparisons keep their meaning, because +ptr on a pointer is the same pointer. Where a field is only reached through a pointer, as in d.petalLayout->count or Slot(0).mainProfile->count, the result is an int read out of another object. Those need nothing unless that object is also packed and misaligned, and points[0].x shows that can happen. So the rule is any eight-byte scalar read out of a packed struct, whichever struct it lives in. The `const ShapeCurve* before = Slot(0).mainProfile` line copies by value and can stay, but the EXPECT_EQ that compares against it needs the plus.

Other test files that touch FlashDesign or ShapeCurve fields through EXPECT_EQ probably have the same problem and still need a look. I'll leave EXPECT_EQ(d.petalBrightnessFalloff, d.brightnessFalloff) alone, since both are floats and nothing marks them.

No new test is needed. A successful build of this file under the strict compiler is the check, and every existing expectation has to keep its operands and expected values unchanged, so the same byte offsets, defaults, rounding cases and pointer identities stay pinned. If a future field of the same kind is added, it needs the same treatment, and the comment is there to say so.